The command tokenizer inside `MenuQRCodeImage::appendTokens` is a hand-written loop with its own quoting, bracket and trailing-character rules. Any other place that has to split commands the same way must copy those rules, and the copies can drift apart. I want this tokenization to come from one shared, reusable reader so the rules live in one place. Behaviour must not change: the tokens written to `tokenText_`, each followed by '@', stay the same, and so do the four `TokenError` results (TooLong, Unterminated, BracketAtEnd, TrailingCharacter).

Today the loop reads a token by its first character. An apostrophe starts a quoted literal that runs to the next single apostrophe, with a doubled apostrophe taken as one. The whole span, quotes included, becomes the token; if no closing quote is found it fails with Unterminated. The characters '[', ']' and '{' are dropped, and the body that follows is 3, 4 or 5 characters long; a bracket as the last character fails with BracketAtEnd. Anything else is a 2-character token. If a token runs past the end, it is cut down to one character when that character is B, E, L, Y or Z. Otherwise it fails with TrailingCharacter. That last check also applies to bracket bodies, which is easy to miss.

I am moving this logic into a general token reader that takes a rules object and reports a fault code. It also reports where the body begins and where the token ends, because the body does not always start at the cursor: after a bracket it starts one character later. `appendTokens` then only maps faults to its `TokenError` values and appends the body. I keep the mapping as a switch with no default, so that if a new fault kind is added, the compiler can warn about the missing case rather than letting it pass silently. The TooLong check stays in front of the loop and does not change. The single-character set and the bracket lengths move into the QR rules. The now-unused local helper goes away.

Tests should pin each error path. They should also cover a doubled apostrophe inside a quote, since the emitted token must keep both apostrophes, and a lone trailing character from the allowed set against one outside it. They should cover a bracket followed by just one allowed character, and check that the exact `tokenText_` output is unchanged for mixed commands.